The template rows for the character set and character test statements (codeSetRows, literalSetRows, codeTestRows, literalTestRows) give their operand positions as bare number pairs such as {9, 1} or {11, 5}. Nothing says what those numbers mean or which part of the emitted text they cut out. A reader has to count characters in the generated BASIC by hand to check them, and a wrong offset would go unnoticed. The positions should be named and explained next to the other length constants, with no change in behaviour.

Today each of the four row builders passes a literal brace pair as the operand of its TemplateRow: {9, 1} and {5, 1} for the set rows, {11, 5} and {7, 5} for the test rows. The lengths a few lines above are already named constants with short comments, like kShortestCodeSet ("longer than six"). The operand cuts are the only magic numbers left. As far as I can tell, the first value is how many characters lead up to the operand and the second is how many follow it. For X$=CHR$(code) that is 8 before (against a first value of 9) and 1 after, for IFX$=CHR$(code)THEN it is 10 before (against 11) and 5 after, and for the quoted forms it is 4 and 1, or 6 and 5 (against first values of 5 and 7).

I'm adding four constexpr OperandCut values beside the existing constants: kCodeInSet, kCodeInTest, kLiteralInSet and kLiteralInTest. Each gets a comment spelling out the text it sits between, and the rows then refer to them by name. I could comment each brace pair where it is used, but grouping them keeps them next to the lengths they have to agree with. It also puts the set and test variants side by side, so any mismatch is easy to spot. Since the type is OperandCut, that type probably has to be a literal type usable in constexpr. I need to check that its aggregate initialisation from two values still works outside a designated-initializer context.

The values don't change, so the output should be identical. A test should pin the operand that each row extracts from the generated text. For each of the four forms, the span between the cut offsets should be exactly the code or the quoted character, with nothing from the surrounding syntax.